The routing setup for the app's windows repeats the same small "run this when that happens" helper in five places. In two of them the helper quietly assumes the main window, and in the other three it takes the window as an argument. The copies can drift apart, and a reader has to check each one to know which form is in use. I want one shared way for the route functions to register an action that ignores the event's details. Every registration should name its window explicitly, and routing behaviour must stay exactly as it is.

Right now `routeControls`, `routeTools`, `routeBackgroundWindow`, `routeAppearance` and `routeFirstRun` each start by defining a local lambda called `on`. Each lambda wraps a `std::function<void()>` in a handler that drops its `UiEvent` and passes the result to `router.add`. They come in two shapes. The ones in `routeControls` and `routeAppearance` take `(control, kind, action)`, with `control` as a `const std::string&` in `routeControls` and a `const char*` in `routeAppearance`, and always fill in `kMainWindow`. The other three take `(window, control, kind, action)` as `const char*` and pass the window through. The bodies are the same apart from that.

That is the whole problem: five copies of one line of logic, in three different signatures. Nothing is broken today. But a reader of `routeAppearance` cannot tell which window a row belongs to without scrolling up to the lambda. If someone ever changes how these event-free actions are wrapped, all five copies have to change in step.

The lambdas already suggest two ways to merge them. I could keep a main-window-only overload next to a general one, which would keep the short call form in `routeControls` and `routeAppearance`. I'd rather have a single private member function, `on(window, control, kind, action)`, that always takes the window. Two overloads would bring back the exact ambiguity I'm trying to remove. Writing `kMainWindow` on each row costs a few characters and makes every row of the table read the same way. Some lines then get too long and wrap, which is only formatting. I'll take the parameters as `const std::string&` rather than `const char*`. `routeControls` passes `{}` as the control for window-level events such as `WillBeDestroyed`, `SizeChanged` and the tray clicks. With a string parameter that gives an empty string, which is what the existing string-typed lambda already produced. With a `const char*` parameter, `{}` would become a null pointer, and I don't want that to depend on how `router.add` or the route entry treat null. The string literals and `kMainWindow`-style constants in the other three functions convert to `std::string` without trouble. I should still check the route entry's field types so the move from `const char*` to `std::string` in those functions compiles cleanly.

The rows that actually read the event stay as direct `router.add` calls, so the helper does not cover them. These are the `KeyPress` on "章节名称" that checks `e.key` against `kVkEnter`, and the two drop handlers that use `e.files` and `e.text`. The function only covers actions that need nothing from the event, and I'll say that in a one-line comment above it. The resize-grip loop still captures `edge` by value in its action, so it behaves as before.

The class declaration needs the new member next to the other `route*` declarations. It can be private, since only these route functions call it. `routeMenus`, `routeHotkeys` and `routeSettingsPanel` sit in the same file, and I haven't checked their bodies. They may hold another copy of this lambda under a different name or shape, so they still need a look, and if they do I'll switch them over too. The new name `on` must not clash with any existing member or method of the router.

Since this is meant to change no behaviour, a test should pin down the routing table, not the helper. For a sample of rows, such as a window-level event with an empty control, a main-window control like "标题栏" with both `LeftPress` and `DoubleClick`, a grip from `kResizeGrips`, and a row on `kWizardWindow` or `kBackgroundWindow`, sending the matching event should call the expected action exactly once. Sending the same control on the wrong window or with the wrong kind should call nothing. The `KeyPress` row should still ignore keys other than Enter.